Rendering a report page to PDF or a printer is slower than it needs to be. Every line resets the painter's pen, and every text item rebuilds and sets the painter's font, even when nothing has changed from the item before. Most consecutive items share a pen or a font. Pages should render faster with output that is exactly as it is today.

In renderPage the loop over page.lines calls painter.setPen for every LineItem, choosing the solid or dotted pen. The loop over page.texts sets the family, bold flag and point size on a QFont, then calls painter.setFont for every TextItem. Changing the painter's font is costly compared with drawing a short label, and report texts mostly come in runs of the same font. Each setFont therefore redoes work that is probably wasted.

I'll remember the last pen style in a std::optional<PenStyle>, so that the first line always sets its pen, and switch only when the style differs. For texts I'll keep a pointer to the previous TextItem and rebuild the font only when family, bold or pointSize differ. A null pointer covers the first item. Tracking the previous item is simpler than keeping a separate cached QFont to compare against. The pointer stays valid because page.texts is only read while the loop runs. The pen is set to black once before the text loop and is not touched inside it, so that stays correct. Comparing pointSize exactly is fine, since equal sizes produce the same font. A test should check that a page mixing fonts and pen styles renders to the same PDF text as before.